Secrets such as the WeChat pay merchant key, the WeChat app secret, the share app key and the update check key can be given to the application as FENDARO_* environment variables. Today they stay in its environment for its whole life, so every process it launches inherits them, and the application's own initial environment keeps showing them to anything that reads it. The application should still be able to use these secrets, but no process it starts should receive them. The sandbox pay helper, which then no longer inherits the merchant key, needs another way to be given it.

Right now `secret()` calls `getenv` on the variable that `environmentName` gives for the name every time it is asked. If that is unset or empty it falls back to the JSON file at `secretsFilePath()`, but only when that file is private to the user. So the environment is the store. That forces the variables to stay set, and anything the application spawns receives them. Even if I call `unsetenv`, that only changes the `environ` list. The original "NAME=value" strings in the block the kernel set up at exec still hold the values, and `/proc/<pid>/environ` reads that block.

My plan is to take the secrets once, early. For each name in a fixed list, I read the variable, keep a non-empty value in a process-wide map, and then drop the variable. `secret()` checks that map before anything else, so callers keep working without the environment. An empty value is not kept, but it is still dropped, so the child also never sees an empty variable. To blank the original strings I need the bounds of the initial block. Those are env_start and env_end, fields 50 and 51 of `/proc/self/stat`. The command name in parentheses can contain spaces or ") ", so I split after the last ") ". That puts field 3 at index 0 and the two fields at indexes 47 and 48. If fewer than 49 values come back, I return an empty range and blank nothing. I must collect the matching pointers before `unsetenv`, because it reorders and shrinks the list. I blank only entries that lie inside the block. Strings added later by `setenv` are not memory I should write to. I zero just the value part so the strings keep their length.

The file lookup becomes its own function, `secretInFile`, taking a path. The sandbox pay helper needs exactly that. Since it no longer inherits FENDARO_WECHATPAYMERCHANTKEY from the application, it can read "wechatPayMerchantKey" from a user-only file named by FENDARO_SANDBOX_SECRETS_FILE. It still prefers the variable when that is set, and its usage text and "signature not checked" message change to match. The end-to-end payment test writes that file with owner-only permissions and passes the other secrets in the application's environment too.

The taking function still has to be called near the start of the application's main, before other threads could read or copy the environment. I need to check where that fits.

A unit test should pin the behaviour, but the taking lasts for the whole process, so it belongs in a death test's child. It should set two real secrets, one empty secret and one unrelated variable. It should then check several things: `secret()` still returns the two values, the empty one is absent, and `getenv` returns null for the taken variables. It should also check that an `env` child launched through `popen` shows neither the values nor the empty variable's name, while still inheriting the unrelated variable.